When a new shot is taken over an unsaved picture, the unsaved shot can be kept aside and brought back later. It comes back without its picture record, though: what is known about the picture is lost, even though its texts and capture info survive. The restored shot should carry that record too.

Right now `KeepUnsavedShot` fills `m_keptShot` with three things: the current still, the picture's texts, and the document's capture info. `RestoreUnsavedShot` then puts back the capture info through `SnapshotInfo`, the image size, and the texts, and marks the image as captured. The picture's `Record()` is never kept, so a restored shot shows whatever record the newer shot left behind. I want to store `m_doc.Picture().Record()` beside the texts and put it back with `SetRecord(kept.record)`. That follows the same copy-in, copy-out pattern the texts already use, and I see no reason to rebuild the record from the info.

The kept-shot struct needs a `record` member. The brace initialiser lists its fields in order, so that member has to come after `info`. A test should keep a shot whose record is set, take a new shot with a different record, restore, and check that the old record is back along with the old texts.